The tunnel scene can only be put back to its opening state by running its full start-up again, which also repeats the event lookups, and its simulation state cannot be dumped, so two runs cannot be compared field by field. Its two tetrahedron drawing paths each build the same transform by hand, and its passes enable and disable GL state piecemeal and name render targets with string literals. I want the scene resettable on its own, its state inspectable like the other scenes, one shared description of each tetrahedron's placement, and explicit per-pass render state, with the picture unchanged.

Right now `TunnelScene::Init` does two jobs. It looks up shaders and the `TunnelFlash` and `TunnelEnd` events, and it also builds the world: it clears `tetras`, sets `light1` and `light2`, lays out the rings and scatters the streaks. Returning the scene to its first frame means calling `Init` again, and that repeats the lookups. I will keep the lookups in `Init` and move everything that builds the world into a `Reset` that `Init` calls once at the end. The triangle and octopus scenes are getting the same split, so the scenes stay alike. I still need to check that `Reset` covers every field that changes while the scene runs, including `lastStepTime`, `simulationSteps`, `lightPhase` and `lightSteps`, and not only the ones whose setup used to live in `Init`.

To compare runs, the scene needs a `DescribeState` that writes into a `StateDump`. It covers each tetra's position, home, spin, scale and angle, each streak's position, both lights, the step counters and the light phase. It also covers the static `respawnBaseTimeSet` and `respawnBaseTime`. Those statics are shared by every instance, and `Reset` does not clear them, so a dump after a reset may differ from a dump after a fresh start. I need to look at whether they belong in a per-process reset like the one the triangle scene has.

The tetra transform is written out twice. `BuildTetraVertices` builds a `Matrix4` by translate, rotate about (1, 1, 1), then uniform scale, plus a second rotation-only matrix for the normals. `DrawTetras` issues the same three calls on the GL stack. If someone edits one path and not the other, the reference path and the array path drift apart with nothing to flag it. Instead, I will give `TunnelTetra` a `Place` that returns a `Placement`. The array path takes `Matrix()` and `Turn()` from it, and the reference path hands it to `ApplyPlacement`. The normal handling stays the same: the rotation, then divide by `scale`. `DrawTetras` only reads members, so it can become const.

For render state, I will replace the scattered glEnable and glDisable calls and `glBlendFunc(GL_ONE, GL_ONE)` with one `SetDrawState` per pass: textured with depth test for the tetrahedra, additive blend with texture and depth test for the streaks. `ClearTarget`, `DrawTargetQuad`, `AddGlow`, `BeginBand` and `DrawFlash` take over the copy, glow, letterbox and flash steps. `Targets` constants replace the target names. The blur result becomes the value `Blur` returns, rather than the hard-coded "FBO256_2". The code after `DrawStreakArrays` that copied the last streak colour and texture coordinate into the current GL state only served later code that read leftover state. I will drop it, and the explicit white `glColor4f` before the streaks, once I have confirmed that the state helpers and the flash set any colour they depend on. `referenceDrawing` becomes `renderOptions.reference`. The unused `kPi` goes.

Edge cases: the ring count depends on spacing accumulated in single precision, and moving that code into `Reset` must not change it. Resetting also re-rolls the streaks from the random generator, so the dumps only match if the generator state matches too.

For tests: the dump after `Init` should equal the dump after running some frames and then calling `Reset`, with the same seed. `Place().Matrix()` should reproduce the old hand-built matrix for a few tetras. The vertices `BuildTetraVertices` produces should agree with the reference path's transform. A rendered frame should match its earlier image within tolerance.